Each control library hard-codes its CLSID strings and OCX file name inline in its factory table and its create call. This duplicates identity data that is probably also needed elsewhere, so typos or drift go unnoticed. Each library should take these from one per-library source, and the build should fail if its factory table does not cover each declared class exactly once.

Today the MSChart library's class table pairs the literal u"{3A2B370C-BA0A-11D1-B137-0000F8753F5D}" with createMSChart. Its create override passes the literal u"MSCHRT20.OCX" to createFromTable. Nothing ties these strings to any other declaration of what the library provides. A mistyped GUID or a class that has a declaration but no factory would only show up at runtime, as a failed lookup. The same pattern repeats in the Inet, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo, MaskEdBox and Winsock libraries, so I'm fixing them all the same way.

I'll include a per-library library_classes.h that exposes library::clsid::MSChart, library::file and library::classIds. The table and createFromTable will use those names. Next to the table I'll add static_assert(makesEachClassOnce(classes, library::classIds)), so a missing or duplicated factory breaks the build instead of failing quietly. That beats a runtime unit test per library. It does need makesEachClassOnce to be constexpr in class_table.h, which I still need to write or check, and each header has to list exactly the classes the library implements. A test should still confirm that creating each CLSID resolves to its factory.